Building the edge records for schema nodes can write into freed memory. When a visitor callback meets a child node it has not seen before, that child gets a new id and its record is created. This can move the existing node records while the parent's edge is being appended. Edges must land reliably in the parent being scanned, however many new nodes appear mid-scan.

Each callback, such as at_instance, at_member, at_item and the any/undeclared variants, does its work in one expression: it takes current(), which is a reference to nodes_[scanning_], and pushes or emplaces the result of id_of(node). For a member call the object expression is evaluated before the arguments, so the reference to the parent's NodeEdges is already bound when id_of runs. If id_of registers an unseen node, it probably appends to nodes_. When that append reallocates, the reference dangles and the edge goes into freed storage. This happens only on a child's first encounter and only when capacity runs out, so it shows up rarely and depends on the schema's size.

The simplest fix is to take the child's NodeId into a local first, and only then call current() and append. I prefer this to reserving capacity up front, because the final node count is not known in advance. It is also simpler than switching to index-based access spread through every call. I'll leave a short comment saying why the order matters, so nobody folds the two steps back into one line. A test should use a schema with many distinct subschemas, enough to force nodes_ to grow during a scan. It should check every parent's members, items and in-place edges, ideally under a memory sanitizer.